Table phases are plain integers today. Tests and the fuzzer compare them against magic numbers such as 1, 4, 11, 12 and 14, or against a `PhaseCode` namespace of constants. That makes it easy to write an invalid phase and hard to see which seat is meant. Phases should be a proper typed set of named values, and every use should read by name.

At present `State.Phase` is an integer-like value. It mixes named `PhaseCode` constants like `HandPlayed`, `HandScored`, `TrickComplete` and `FirstPlay` with bare arithmetic. Bidding is phases 1 to 4, and playing is `FirstPlay` through `FirstPlay + 3`. Tests compute things like `leader + 10` or `Phase - 10` and compare against literals. Moving to a scoped enum `Phase` stops the implicit integer mixing. The seat arithmetic moves behind helpers such as `IsBidding`, `BiddingSeat`, `PlayingPhase` and `PlayingSeat`. This is better than keeping the constants and tidying them, because the compiler then rejects a stray literal.

In this scoring test fixture, the only edits needed are renaming `PhaseCode::HandPlayed` and `PhaseCode::HandScored` to the enum members. Everything else still needs a look: other tests, the fuzzer's `KnownPhase`/`SeatInTurn`, and any place that serialises or orders phases. The tests should keep pinning down the same transitions, such as HandPlayed to HandScored on scoring.